Several C++ files, both tests and sources, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. The `using` declarations in the test files follow no clear order. A file's own header is mixed in with the other includes instead of coming first. Trailing comments and table initializers are aligned unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later changes show only real edits rather than whitespace churn.

Right now the refresh tests, the app-config read tests, the state-command tests, the file tests and the cache cleanup source are each hand-wrapped in their own way. Some calls run well past a 100-column width. Examples are the `EXPECT_THAT` on `events_named("data-updated")`, the `last_write_time` calls in `ConditionalRequestsAndReload` and `IndexRules`, and the `kIntervals` constant. Others wrap earlier than needed, such as the `with_database` call in `cleanup_cache`. The `using` block in the refresh test places `picture_service::Answer` after the testing matchers, and `StartsWith` sits ahead of the `testing::read_*` helpers in the config test. The test files for state commands and common files list their own header among the project includes rather than on top.

The cause is simply that these files have not been run through the formatter, or were edited after it ran. Nothing here is a logic problem, so the fix is mechanical: format each file and accept the tool's output. I prefer that to hand-tweaking only the worst lines. The point is that reformatting later produces no noise, and that only holds if the whole file matches the tool exactly. That means accepting choices I might not pick myself. One is the `using` order, which appears to ignore case and a leading `::`, so `feed` lands between `ElementsAre` and `HasSubstr`. Another is the trailing comment on the `vip_username` check being padded out to line up with the next line's comment.

A few spots need care. Raw string literals cannot be split. In `LocalPathsFromFeedsAreCleared`, the long `local_image_path` / `local_depth_path` literal stays on one line even after the call around it is broken up as far as it can go, so that line remains over the limit. The longest literals in the config read cases, by contrast, fit within the limit on their own lines. The line holding the Chinese status text in the VIP test also gets wrapped. That is fine, since only the layout moves and the string itself stays the same. In the `IndexRules` table the formatter realigns the columns of the `cases` initializer and the comments on the `Case` struct fields, and I leave that as it comes out. I also check that moving the main header first in the include lists does not change what compiles. Those headers should be self-contained anyway, and putting them first is the usual way to confirm that.

In `cleanup_cache`, the `with_database` lambda collapses onto one line and the `symlink_status` test splits into a condition line followed by `continue`. Both keep the same control flow. I read each of those hunks once more to make sure no brace or statement moved into a different scope.

Other files in the project may need the same treatment. I run the formatter across the tree rather than assuming these few are the only ones, and I reformat whatever else it reports in the same pass.

No new test is needed, because behaviour should not change. The existing suites are what I rely on. The refresh, config-read, state-command and file tests should give the same results as before, since every string compared against, such as "Rebuilding unified cache..." or the error texts in the config cases, stays byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the outcome this work is meant to secure.